Engine, profile and window code all reach into the ui and profiles folders for shared pieces such as the main form, handler steps and program values. Basic error and text helpers also sit beside the app-level helpers in common. The folders should reflect real layering, so lower code stops depending on the UI folder.

This window-lifecycle file pulls its error and text helpers from common, program values from profiles, and the handler steps and main form from ui. Only maker_pages is really UI-specific here. The other pieces are shared by the engine, profile loading and the restore window, so having them live under ui and profiles makes those layers look as if they depend on the UI. I'm moving error and text into platform/base, handler_steps and program_values into common, and main_form into its own forms folder. Then I repoint this file's includes and keep them sorted.

I could leave forwarding headers at the old paths, but that keeps the tangled dependency alive and hides which code still uses it. Every file that includes the old paths has to be updated at the same time, and the rest of the project still needs a look for stragglers. maker_pages stays under ui, and the sys/stat.h include is untouched. The build is the main test: any missed old path should fail to compile rather than silently resolve.